The frame's key handler repeats the same "run the handler and move the day cursor" step four times: once each for Left, Right, Home and End, differing only in the direction. I'd like the mapping from key to cursor move written once, so adding or changing a cursor key is a one-line edit. Key behaviour must stay the same.

Today `TOzmiraFrame::keyPressEvent` acts on the chart's keys only when the modifiers are none or just the keypad modifier. It then switches on the key. Four cases each wrap `MoveDayCursor` with a different `TCursorMove` (Back, Forward, First, Last) in `RunHandler` and return. Escape and any later cases sit in the same switch. The four cursor cases are pure data, so I'll put them in a small static constexpr table of key/move pairs. Inside the same modifier check, I'll scan that table before the switch and leave Escape and the rest where they are. Giving each case a helper lambda would still repeat the case labels and calls, and a map container is heavier than four entries need.

I'll capture `move = move` into the lambda explicitly rather than naming the structured binding directly, because structured bindings can't be captured by name before C++20. `TCursorMove` probably needs to work in a constant expression for the table; I'll check it does. A test should confirm that each of the four keys, with no modifier and with the keypad modifier, moves the cursor the right way and consumes the event. With another modifier, such as Shift+Left, they should fall through as before, and Escape should behave unchanged.